The conversion between a Windows-style packed colour (red in the low byte, then green, then blue) and a QColor is written out by hand in more than one place. The environment dialog has its own private pair of helpers, and the main form's font chooser repeats the same bit-shifting inline. If one copy is changed or gets the byte order wrong, the forms will quietly disagree about what colour a stored value means. The conversion should live in one shared place that every form uses, and visible behaviour should stay exactly as it is.

In this dialog an anonymous namespace holds from_windows, which builds a QColor from the low three bytes of a std::uint32_t (red from bits 0–7, green from 8–15, blue from 16–23), and to_windows, which packs red, green and blue back into that layout. show_model uses them to colour the swatch palettes, paint_preview fills the canvas with the preview colour, and choose_swatch uses them around QColorDialog. TForm1::choose_font does the same work inline for the font colour. The logic is duplicated, and the duplication is the real problem.

I'll move both conversions into a shared header, windows_colour.h, as from_windows_colour and to_windows_colour. Every form then includes it. The private helpers here get deleted, and their call sites switch to the shared names. A shared header fits better than exposing this file's anonymous-namespace functions, because those cannot be reached from another translation unit. In choose_font, the fallback to the initial colour when the dialog is cancelled has to stay. It becomes to_windows_colour(colour.isValid() ? colour : initial), while choose_swatch keeps passing std::nullopt on cancel. The new header and its definitions still need writing, and I should check whether any other form packs colours by hand.

Edge cases need care. The shared versions must mask each byte with 0xFF, so anything in the top byte of the input is dropped as it is now. to_windows_colour should ignore alpha and leave the high byte zero, matching the old code. A test should round-trip a few values with distinct channels, such as 0x00123456 ↔ QColor(0x56, 0x34, 0x12). It should also check that a value with a non-zero top byte loses that byte on the way in, and that pure red, green and blue each land in the right byte.